The charges and payments summary fails when the books are kept on a PostgreSQL server. It works on the SQLite file, but the server rejects the queries that filter optionally by apartment and by date. Charges and payments per levy and apartment should work the same on both engines, whether or not either filter is given.

`charges` sums payments from `incoming` and reads `levy_charges` with queries that allow an optional filter. The optional values (`only` for the apartment and `by` for the input date) are each bound twice, in the form `? IS NULL OR column = ?` for the apartment, and `<=` in place of `=` for the date. SQLite accepts an untyped parameter in `? IS NULL`. PostgreSQL has to work out each parameter's type, and a bare placeholder tested only with IS NULL gives it nothing to go on, so preparing the query fails. The second placeholder in each pair is fine because comparing it with `apartment` or `inputdate` gives it a type.

I will cast the first placeholder of each pair in place: the apartment to INTEGER and the date to TEXT, since `by` is probably a date string compared against `inputdate`. On SQLite a NULL stays NULL and a real value keeps its meaning, so one SQL string still serves both engines. That is simpler than building the WHERE clause conditionally in C++. The same reasoning probably applies to other optional-filter queries in the project, and those still need a look. Tests should cover `charges` with and without an apartment, and with and without a cutoff date, on both SQLite and PostgreSQL, and check that the paid sums still match per levy and apartment.